Setting an object slot to empty (passing no object) currently leads to undefined behaviour. Empty slots are a legitimate state of the object list, so callers should be able to clear or fill a slot with nothing and get a usable result instead of a crash.

SetObject grows the slot and name vectors as needed, moves the object and name into slot `index`, calls TouchObjects, and then returns `*l.slots[index]` as a reference. When the caller hands in a null unique_ptr, that dereference is of a null pointer. The header already treats empty slots as normal: ObjectName reports "<undefined>" for them and the list grows with empty slots. So a null object is valid input, and only the return type cannot express it. I could assert that the object is non-null, but that would forbid a case the rest of the list supports. Returning `CObject*` fits better. It is the slot's `.get()`, so it is nullptr for an empty slot, and it matches GetObject, which already returns a pointer.

Every caller that binds the result as a reference now has to use a pointer and check for null where null can occur. AddObject probably goes through SetObject and needs a look. A test should check three things. SetObject with nullptr returns nullptr and leaves ObjectName at "<undefined>". A non-null object comes back as the same pointer GetObject(index) returns. Growing the list past its size still works.